Renaming a roster group can pick a name whose roster file already belongs to another roster. The rename then moves one group's file onto another's, or leaves the group pointing at a file that isn't its own. A rename should refuse a name whose roster file already exists. Name checks should also apply to group names read from the group file, not only to names typed into the dialog.

Today CNewGroupDlg checks a typed name against the other group names and a few reserved names, through its static problemWith. CGROUPDlg::RenameGroup saves the new name first and then calls QFile::rename without checking the result. The cause is that the dialog knows only names, not files: a name that no group uses can still match an existing roster file. The name rules also need to be usable without the dialog, because group.txt may hold names the dialog would refuse. So I am moving problemWith into a core GroupNames module and letting the protected-group check reuse it. Only the caller knows the roster directory, so I give the dialog an optional predicate, fileTaken, and do not pass it paths. New groups don't pass one and renames do.

In RenameGroup the roster has to move before the list changes, and a failed move must show an error and stop. The header needs <functional> and a new member. Tests should cover the new refused names (device names with extensions, control characters, a trailing dot, "..") and a rename onto a roster that already exists.